The preview-canvas tests and the drag benchmarks each declare their own copy of the same fake project window that wraps a MovieControl and its FxMovie. The two copies can drift apart. The tests and benchmarks should share one definition of it.

The test file currently defines PreviewWindow in namespace vy::test. It derives from FakeProjectHost, holds an mCanvas pointer and an mMovie shared pointer, and overrides MovieView and GetMovieDocument to return them. The benchmark file has BenchWindow, which has the same members and the same two overrides. I want one definition of this window, so I'm moving PreviewWindow into its own header under tests/movie_widgets. I'm moving the test's version rather than the benchmark's because it already lives in vy::test, and the benchmark can name it as test::PreviewWindow. Both files then include that header instead of FakeProjectHost.h.

The new header has to include FakeProjectHost.h, plus whatever declares MovieControl and FxMovie, so that it compiles on its own. The build setup for the benchmark probably needs a look to make sure it can reach that header path. While I'm editing the benchmark, I'm also folding the four repeated argument chains into one helper applied with Apply. They run with -1 and 200 and measure process CPU time in real-time milliseconds, and that stays the same. No behaviour changes. The existing tests passing and the benchmarks still registering both arguments is the check.